Every record type in the model layer lists its fields by hand three times: once in the reader, once in the writer, and once in a byte count such as the `2 * 8 + 12` minimum for the banji huchi entries. These lists can drift apart without anyone noticing and silently break the stored format. Each record's field layout should be stated once and reused for reading, writing and size checks, with the bytes on disk staying exactly as they are now.

Right now `ReadEntry` for `jgbanji_res_huchi` chains `reader.Text(e.banji1) && reader.Text(e.banji2) && reader.Ts(e.ts)`, and `WriteEntry` repeats that order. `kMinEntryBytes` hard-codes `2 * 8 + 12`, which probably means 8 bytes per empty text and 12 for a timestamp. If a field is added to only one of the three, the format breaks silently. I'm moving these records onto a shared field description in block_fields.h. `ReadRuzFields`, `WriteRuzFields` and `RuzMinBytes<T>()` will all walk that one description. I'm choosing this over keeping a per-file constexpr, because a per-file constant still duplicates the layout.

The same edit applies to the other tables: xiangmu/teacher, kaochang/banji, xingqi, kejie, kaochang/teacher, xiangmu/kaochang, fangjia, school head, rentoufei, and `ChangciCodec`. Each record type needs a field description that keeps the current order and the current kinds (Text, Int32, Double, Date, Ts). Tests should round-trip each type and check that the bytes match what the hand-written version produced. They should also check that `RuzMinBytes` for this entry still equals 28 and that reading stops on truncated input.